A segment's digest can be computed from stale disk contents. When the hash step flushes a segment from the write cache, Flush(segment) writes out only the nodes still in the cache. Another thread, such as the periodic timer flush, may have already taken some of that segment's nodes and still be writing them. The segment flush then returns before those bytes are on disk, and the hash reads what was there before. A segment flush should return only once every byte of that segment that was in the cache is on disk.

Today `Take` moves nodes out of `nodes_` under `nodeMutex_`, either all of them for -1 or only those whose `Segment` matches. It counts the bytes, bumps `writeOutsRunning_` if anything was taken, and returns a plain vector. `Flush` then writes that vector outside the lock and calls `FinishWriteOut`, which decrements the counter and notifies `writeOutsDone_`. If `Take` found nothing, `Flush` returns at once. That early return is the bug. The timer's `Flush(-1)` can hold segment 0's nodes in the middle of its write. A concurrent `Flush(0)` finds the cache empty for that segment and returns, and the hasher reads old bytes.

The wait has to cover only write-outs that actually hold nodes of the segment. Waiting on `writeOutsRunning_` reaching zero, as `Detach` does, would be simpler, but under steady traffic a segment flush would then wait on unrelated write-outs. It might never see zero. So I track, per segment, how many write-outs are holding its nodes: a `std::map<std::int32_t, int> segmentsInFlight_` guarded by `nodeMutex_`. `Take` needs to report which segments it took. I'll return a small `TTaken` struct with the nodes plus a list of distinct segments, sorted and deduplicated. While scanning the nodes I skip consecutive repeats cheaply, then sort and apply unique, because the -1 case can interleave segments. Take increments each segment's count when nodes were taken. `FinishWriteOut(const TTaken&)` decrements each count under the lock and erases entries at zero, so `contains` stays a correct test. It then notifies as before.

`Flush(segment)` then writes its own nodes if it has any. For a non-negative segment it afterwards waits on `writeOutsDone_` until the segment is not in flight. Its own write-out has already finished by then, so it only waits on others. For -1 I keep the old behaviour of not waiting; the header comment gets updated to describe the new guarantee. `Detach` just switches to the struct and passes it to `FinishWriteOut`. Its existing wait for other threads' write-outs stays.

Edge cases. If nodes for the segment arrive after another thread's take and before ours, we take them ourselves and still wait for the other write-out, which is right. The counts must balance on every path. I'll check that no path other than `Flush` and `Detach` calls `Take` without a matching `FinishWriteOut`. The `TWriteCacheMsg` friend in particular needs a look, or a segment could stay in flight forever. `<map>` needs including in the header.

For the test, I'll add a hook in the test file's write callback that parks the first write-out. The timer thread runs `Flush(-1)` with 70 pieces of segment 0, which splits into two writes, and blocks inside the first. A hasher thread calls `Flush(0)`. It must not return before the hook is released, and when it does return all 70 KiB must be written. A file-manager-level test should also check, over varied write orders, that segment digests match the bytes on disk, whether the hash thread or the verification computes them.